When the user stops a batch run, nothing says whether the work done before the stop was saved or thrown away. Long batches also cannot keep the finished pieces while discarding a half-done one inside the same transaction. Users need a clear statement of what was kept.

Today CPLVContext only offers whole transactions: StartTransaction, Commit and Rollback, with m_bInTransaction as the only state. The batch code in CAbstractFormDoc::BatchStart cannot tell afterwards whether anything was committed, and a batch that wants to drop only its interrupted item has to roll back everything. I want two things on the context. The first is a commit counter the caller can compare before and after a run, which is cheaper and more honest than guessing from IsInTransaction. The second is nestable parts. On a server these map to named savepoints that RollbackTo undoes and Release ends. On SQLite each part is one more level of the connection's nested transaction. That is why the count of open parts, m_nParts, has to be tracked. Commit must close open parts as kept. Rollback must unwind them on SQLite before the outer rollback, and reset the count either way.

The edge cases are StartPart outside a transaction, which returns FALSE, and EndPart with no part open, which does nothing. A part left open at commit keeps its rows, and one open at rollback loses them. After that the context has to be usable again. The test should check kept, undone and nested parts, and an open part under both Commit and Rollback. The batch side then reports kept or nothing-kept from the commit count, unless the batch set its own text through SetKeptOnAbort.